The crash-during-save test for the goal file is harder to follow than what it checks. It does the first save through a helper that exists to read the file back. It judges each save by a status enum, while the other checks in the file look at the returned messages. Its fork handling hides the parent's work inside an else branch, and the child's exit rule is packed into one long condition. It should read plainly and keep the same guarantee: after any kill, the file loads whole and holds the last reported save or the next one.

The test first writes 300 goals named "0" through `Copy(m_dir->path()).file`. It then forks 150 times. Each child saves successive numbered lists and writes each finished number into a pipe. The parent sleeps between 2000 and 25000 microseconds, kills the child with SIGKILL and reaps it. It drains the pipe to find the last reported number, then reloads the file and checks that every goal carries the saved number and the right total. A `kGoals` constant and a `contentOf` lambda build the lists. The child's loop exits with `_exit(3)` when a save is not `Saved` or when the write to the pipe comes up short.

None of this is wrong, but it reads poorly. Going through `Copy` for the initial save probably does more than the save needs, so I'll construct a `GoalFile` on the directory and save into it directly. I'll judge success by `messages.empty()`, as the initial check already effectively does. That probably matches the `Saved` status, but I should confirm that a save with no messages never means a partial or skipped write. If it could, the child might report a number that never reached disk.

For the fork, I'll keep `pid` as a plain local and let the child run a `for` loop whose condition is the save itself. A failed pipe write breaks out of the loop, and a single `_exit(3)` follows. That `_exit` is the one thing that must stay: the child must never fall through into the parent's code or back into the test runner. Once that holds, the parent's close, sleep, kill and waitpid can sit after the `if` with no `else`. Renaming the lambda to `goals` and writing 300 inline where `kGoals` was also reads more directly, as long as the builder and both checks keep the same number.

The assertions stay as they are. The test still has to show that the loaded user is `last` or `last + 1`, and that the count and each goal's name and total match. A torn file would show up as a load failure or mixed names. After the change I need to check that all 150 rounds still pass and that the exit code of a killed child is never looked at.